The eigen-decomposition and the LU decomposition both hand results back through caller-supplied buffers and reference arguments. For htdql, the caller has to size the eigenvalue span in advance. For ludcmp, the caller has to allocate the pivot array and pre-set a sign that the routine multiplies into. These are easy to get wrong, and they clutter every call site and test with set-up boilerplate. Each routine should instead return everything it computes as one value, including whether it succeeded. Callers and tests then just read the result.

Today htdql takes the matrix and a span d. It throws if d is shorter than z.rows and returns a bool that is false when some eigenvalue needs more than kQlIterationLimit QL iterations. In that case d and z are only partly filled. ludcmp takes a span for indx and a double& sign that it multiplies by -1 on each interchange, and it returns kCroutSingular when a row is all zero. The out-parameters are the problem. The "d too short" check exists only because the caller sizes the buffer, and sign silently depends on what the caller initialised it to. The pca caller has to assign n zeros before calling htdql, and every test declares a vector first.

My plan is to return small structs instead. For htdql the struct holds a converged flag and the values vector, sized to z.rows inside the routine. On non-convergence I still return the partial values and skip order_descending, as the old early return did. For ludcmp it holds status, indx (1-based pivot rows) and sign starting at 1.0. I am keeping the flag and status inside the struct rather than throwing, because pca must print kHtdqlNoConvergence and carry on. For n == 0, htdql returns converged with an empty vector. lubksb still takes a span of indx, so callers pass lu.indx.

The pca caller reads eigen.values and eigen.converged. The ludcmp caller, probably crout, still needs a look to adapt. I'll also use the shared at() index helper from series/index.h. The htdql tests keep their expectations but go through a helper that checks convergence. A new ludcmp test on [[1,2],[3,4]] should pin status 0, the row-2 pivot, sign -1, and a determinant of -2.